When the system cannot start another worker thread, a command task or a blocking job does not fail cleanly today. The error from the thread start escapes the pool, the call may never get its answer, and the queued work could still run later on a thread that comes free. Such calls should be rejected at once with the usual failed-job text and a panic line, and the work should never run afterwards. This needs a test, and the trick the download tests use to make a system call fail on one thread should be shareable by other tests.

Right now fail_closes_of in the download tests does two jobs. It finds the descriptor open on the file by resolving the entries of /proc/self/fd against the file's canonical path. It then builds a seccomp BPF program inline. The program checks the architecture and the syscall number against __NR_close and compares the low 32-bit word of the first argument with the descriptor. A match returns SECCOMP_RET_ERRNO with the requested error, and anything else is allowed. Before installing the filter it sets PR_SET_NO_NEW_PRIVS. The filter cannot be removed, so the function is only usable on a thread of the test's own that then ends.

I now need the same kind of fault for a different case. I want to make thread creation fail on one test thread, so I can check how ElasticPool::submit, run_command_task and run_blocking behave when std::thread throws. Copying the BPF block into the executor tests would give two hand-written filters to keep correct. Instead I'll put the filter-building in a shared test header, syscall_fault.hpp. It gets one helper that fails a given syscall with a given errno when the first argument equals a value, plus one that fails thread starts on the calling thread. Then fail_closes_of only has to find the descriptor and call the helper with SYS_close. The descriptor becomes a std::uint32_t, since the filter compares a single 32-bit word. The audit, filter, seccomp and prctl includes move out of this file along with the filter. Its early returns stay: false when the canonical path fails, and false when no descriptor matches. The comment shrinks, but the warning about the filter being permanent probably belongs with the shared helper.

On the production side, submit reserves a thread slot under the lock and then constructs the thread outside it. If construction throws, the slot count stays inflated and the job sits in the queue. The exception reaches the caller, yet the job may run later. The fix is to give each queued job a ticket. On failure I decrement threads and look the ticket up to take the job back, then rethrow. There is one edge case: a thread may come free between the unlock and the failed spawn and pick the job up already. In that case I return normally, because the job is running and will answer for itself.

The callers then catch. run_command_task replies with an Error built from caught_failure_text(), so reply must be captured by copy rather than moved into the lambda. run_blocking returns an Out holding the error instead of waiting on a future that would never be set.

The test must pin down that both calls are answered before returning, with the failed-job text and a panic line, and that neither body ever runs. When the whole binary runs, an earlier test may have left an idle worker, so a successful answer should skip rather than fail. The close-failure download test should keep behaving as before.